The SQL parser's error messages don't share a layout. Each message puts the table, column and index names wherever its own sentence happens to fit them, for example "The column 'A' of table 'T' has no type". Errors should lead with a uniform context, such as "Table 'T', column 'A': …", followed by a short lowercase description. That makes messages easy to read, compare and match consistently.

Today the parser builds each message by concatenating names into a sentence. Examples are "The column name 'A' appears twice in table 'T'." and "Table 'T' has more than one primary key." The same kind of fact shows up in a different position in each message. I'd rather throw the Error with a short lowercase description, such as "the column has no type" or "the column name appears twice.", and attach the context with chained calls: addTable, addIndex, addColumn. Error then renders the context as a prefix, like "Table 'T', column 'A': …" or "index 'i', column 'A': …". The missing-table errors in execution take the same form ("table 'B': no such table"). So the format lives in one place instead of in every throw site. Messages that still carry a location, like the "(at …)" quote for a missing type, keep it in the description.

The parser tests that match on old fragments need updating. They should pin down the full prefixed form for the missing-type case, the duplicate column, and the duplicate index column. They should also check that the unknown-type message now starts lowercase ("unknown column type 'varchar2'"). Fragments that don't name context, such as "size 0", "scale 6" and "too long", stay as they are. The execute tests change as well: they now expect "table 'B': no such table", and the file-qualified "t.mdb\": table 'Gone': no such table". They should print what() when they fail.